The help dialog has two problems. Its help text is set at the dialog font's fixed 11 pixels, so where the installed sans is wider than the narrow face the layout was drawn for, lines wrap or get cut. Its empty caption may also be filled in by the window system. The text should show whole, and the caption should stay exactly empty, so the dialog looks as designed on every platform.

THelpForm fills Memo1 with kHelpText at DialogFont(11) and does nothing more. The main window's port note had the same problem with wide fonts. It is fixed in MainFormUi::Setup by a loop that starts at 11 pixels and drops a pixel at a time, stopping when the widest line fits the memo's width less the document margins and a few pixels, or when the size reaches 8. I am pulling that loop out into a shared FitLines(QPlainTextEdit&, const QStringList&) in the UI module, declared next to DialogFont. Setup then calls it for the note, and the help form calls it after setting its text. Copying the loop a second time would let the two drift apart.

FitLines reads memo.width(), so the memo must already have its final geometry when I call it. That probably holds, because the memo is sized before the text is set, but I still need to check this. For the caption, setWindowTitle(QString()) alone may let the platform put in the application name. So I call create() to get a native window, then pass windowHandle() to SetExactCaption from platform/window_caption_qt.h. Its behaviour still needs a look.

A test should pin down that FitLines keeps 11 pixels when the lines fit, shrinks to the largest size at which the widest line fits, and never goes below 8. It should also check that the help dialog's window caption stays empty.